The helpers that read a driver's stored licence-group links straight from the database are private to the driver storage tests. Other tests now need the same check: the new licence-group picker dialog and the driver editing that uses it will want to confirm which groups end up linked to a driver, and in what order. Copying the query into each test file would let the copies drift apart. These link-reading helpers should be available to every test, with the driver storage tests keeping exactly the assertions they have today.

At the top of the driver test file, next to `link` and `groupOf`, sit two helpers. `linksOf(driver)` runs `SELECT id, ridicak_id FROM ridici_ridicaky WHERE ridic_id = ?` against `Database::main()`. It returns `QPair`s of link id and group id, read from the upper-case `ID` and `RIDICAK_ID` keys of each row. `groupIdsOf(driver)` keeps only the second member of each pair. The tests use them in three ways: to check the stored group order after a save, to show that re-saving a driver writes fresh link rows (every new link id differs from every old one), and to show that a failed save or failed deletion leaves the links untouched.

That code is local to this one file. I expect the tests for the new group picker, and for the driver form that fills from it, to ask the same questions. So the helpers belong in the shared test header that already holds `RowCount` and that builds on `Rows` and `Database::main()`. The only other choice is a copy in each test file, and then a column rename or a change in how the key case is read would have to be fixed in several places.

In the shared header they must be `inline`, as `RowCount` is, so that several test translation units can include it without duplicate definitions. I am also renaming them to `DriverLinks` and `DriverGroupIds`. The header's functions use PascalCase. A bare `linksOf` means little once it leaves the driver tests, while the new names say whose links they return. The bodies stay exactly as they are. `DriverGroupIds` still goes through `DriverLinks`, so both views come from one query.

The query has no `ORDER BY`, and I am not adding one. The comment says "in stored order", and the assertions such as `{c, b}` for a driver saved with groups in that order depend on the engine returning rows in insertion order. Adding ordering by id would probably give the same result, but it would change what the tests pin down, and that is outside a move. The helpers also keep reading from `Database::main()`, not the fixture's `db()`. The moved code must behave the same, and the header's existing helpers already take that route.

In this file every call site changes and the local definitions of the two helpers are removed. `newDriverIsStoredAsTypedWithHisLinks`, `savingAChangedDriverReplacesHisLinks`, `failedSaveLeavesNothingWritten`, `deletion` and `failedDeletionLeavesEverything` switch to the new names and keep their expected values. The local definitions go away, or they would clash with or shadow the shared ones. `link` and `groupOf` stay local because they build test data, not read it. The file presumably already includes the shared header, since it calls `RowCount`, but I'll confirm that at the include list.

No new assertions are needed for the move. The driver tests passing with unchanged expectations is the proof that nothing shifted: the `{a, c}` order after a re-save, the new link ids, the other driver's `{a}` staying intact, and the link count of 0 or 1 after deletion depending on the refusal. When the picker or driver-form tests are written, they can call `DriverGroupIds` to pin down which groups a confirmed selection stores and in what order.